The arena tool takes a bot program as a participant and checks its spec, but then it refuses the whole run with "this build runs no bot programs". So a bot cannot play a tournament or an SPRT test against the built-in computer levels or against other bots. We want the arena to accept bot programs and play them. Their command lines should be checked up front so a malformed one fails before any game starts. Users also need to set how often a bot decides and how large its time bank is, so bot runs can be tuned and reproduced.

Today parseField parses each spec into a Participant. It rejects any Participant whose kind is Program, because games had no way to seat one. That seat was left to ArenaGame.cpp, and the game side now has it. ArenaRules carries a BotHostSettings, playArenaGame seats bots through the new seat code and reports them in ArenaResult, and replays record which colonies are steered and, when a computer seat plays another level than the game's difficulty, which kind each is. What is left is the front end: stop refusing programs and pass the hosting settings through.

Dropping the rejection alone is not enough. A program's command has to be split into words before it can be started. I want a bad command reported once at parse time, with the spec quoted, rather than failing inside every game. So parseField will run splitCommandWords from sim/bot/CommandWords.h on p->command and print its reason. I am assuming it returns something falsy on failure and fills `why`. That is also how the parser sharing this code probably reports errors. The duplicate-participant check after it stays as it is.

For hosting I will put a BotHostSettings into Settings and copy it into run.rules.botHost in baseRun. Every game of a run, including merge and SPRT paths that go through baseRun, then hosts bots the same way. This is better than hard-coding values in the game code: the test fixture already passes its own decision interval, bank and increment, and arena users will want the same control. I will add three options, --bot-every, --bot-bank and --bot-increment, with range checks. The interval must be at least 1 update, since 0 would mean never or always. The bank and increment may be 0, which gives a strict per-decision budget. The upper bounds only guard against absurd input. The defaults come from BotHostSettings itself, so the arena should match what the default match hosting does.

Tests should pin down three things. A field with a well-formed bot spec is accepted. A spec whose command cannot be split is refused with its reason. The bot options reach the rules, so the decision count in a game report follows --bot-every. The game-level test already covers the replay side.